The mail conduit's three passes do nothing yet. Sending the outbox, synchronizing mail and the "desktop overwrites handheld" action all return 0 without touching anything, so a sync finishes as a success while no mail moves. The handheld outbox should be sent and the sent records removed. For actions 0 and 1, the handheld, the desktop inbox and the saved state should be reconciled: read marks, deletions and moves, new and vanished messages, within the user's filter and the handheld's free memory. Action 3 should make the handheld inbox a copy of the desktop inbox. A lost connection must stop a pass at once.

Today `SendOutbox`, `SynchronizeMail` and `OverwriteHandheld` are virtual stubs, under one shared TODO, that answer 0 and change nothing. `Run` already filters the action and registers the conduit, and the state load and save are in place. The only missing part is the work in the middle. I want the three passes to keep their signatures and their meaning, 0 or the code that ended the pass. I also want to state plainly that a code with bit 13 set (connection lost) ends the pass immediately rather than being logged and skipped.

Synchronization is too much for one function, so I am splitting it into steps. `RefreshHandheldPresence` clears `m_onHandheld` on entries whose record is gone. `CollectDesktopInbox` matches desktop messages to state entries or adds new ones. `ApplyHandheldChanges` carries handheld edits and deletions to the desktop and the state, adopts or drops records the state does not know, and then purges. A deletion or a move to category 2 goes one way and an edit in category 1, 3 or 4 goes another, so those become two handlers that consume the message. After that, `RemoveVanishedMessages`, `PushReadState` and `CopyNewMessages` handle the desktop-to-handheld direction. `OverwriteHandheld` can probably reuse the write path. All record writes go through one `WriteHandheldRecord`, which packs the message, checks it against the write budget and logs its own failure. Its results are 0, a sync library code, 4111 (cannot pack) or -1 (over budget), so callers can tell "handheld full, stop copying" apart from a real error.

The edge cases are these. In unread-only mode a message that has been read counts as vanished. `PassesFilter` decides what is copied. If a handheld change cannot be applied on the desktop, the record's change marks must stay so the next sync tries again. I am tracking that with `m_changeFailed` rather than threading it through every return value. The write budget persists between operations, so `Run` has to reset it at the start. Otherwise a handheld found full once would never be written to again. I also need small private helpers for reading record ids, for pointing the desktop at an entry's message, and for the read, delete and log steps, plus the new `<vector>` include.

Tests should cover these points. The outbox is sent and only the sent records are deleted. A lost connection part-way through stops every pass. A handheld deletion or a move to category 2 deletes the message on the desktop. Read marks travel in both directions. Filtered and over-budget messages are not written, and copying stops cleanly when the budget runs out. A failed desktop change leaves the change marks set. Action 3 leaves the handheld inbox equal to the desktop inbox.